The virtual-camera registration module still puts its public entry points (the library-path lookup, the registered check and the ask-then-register routine) in the global namespace, and it calls console, timing, environment, folder and logging helpers by bare name. Those helpers are moving into their own namespaces across the project, as the settings, console-only and pipewire camera modules already have, so this file no longer builds. It should build again and sit in its own namespace like its neighbours, while the prompt, timeout, opt-out switch and registration behave exactly as before.

This file asks the user whether to register the virtual camera, runs the registration tool and reports the result. AskUser checks isatty, prints the caption, prompt text and choices, then polls stdin until a deadline made from TickMs plus kPromptTimeoutMs, or until the answer reaches kAnswerMaxBytes. RunRegistration builds the tool path from ExeDir and kRegistrationTool, spawns it, and polls waitpid with WNOHANG, sleeping kChildPollMs between polls, until kRegistrationWaitMs runs out. EnsureVcamRegistered returns early when the registered path resolves to the same file as our library. Otherwise it reports a missing library, honours GLOWLENS_NOASK, asks the user, and then logs and prints the outcome. Every helper it uses is called by bare name today.

The cause is outside this file. The console, timing, environment and folder helpers now live under platform, including the constants kRegistrationTool and kVcamLibraryFile and the text helpers VcamPromptText, VcamSkippedLine and VcamFailedLine. AppLogWrite now lives under diag. The settings, pwcam and console files already wrap their code in a namespace named after the module and qualify these calls. This file has to do the same or it stops compiling.

I could add using-declarations or a using-directive for platform at the top of the file. That is a smaller edit, but the sibling files qualify each call explicitly, and mixing the two styles defeats the point of the move. A using-directive could also bring back the kind of name clash the move exists to prevent. So I wrap the whole file, anonymous namespace included, in a namespace vcamreg and qualify each call with platform:: or diag::. Nesting the anonymous namespace inside it keeps AskUser, RunRegistration, IsYes and kRegisteredPathMaxBytes internal to this file, just as they are now.

FileExists and ResolvedPath stay unqualified. They are probably local helpers or declared somewhere that is not moving. I still need to check where they are defined, because if they also went into platform the build will tell me. Nothing else in the logic changes. The poll bounds, the `now >= deadline` break, the `TickMs() < deadline` child loop and every message string stay the same. That includes the log line that prints errno under the GetLastError label.

The header that declares VcamLibraryPath, IsVcamRegistered and EnsureVcamRegistered needs the same namespace around its declarations. Every caller, most likely the startup path in main, then has to call vcamreg::EnsureVcamRegistered and the other two functions. Any test that links against these functions needs the qualified names too. I'll search the project for all three names so nothing is missed. A stale declaration left at global scope would compile cleanly and only fail at link time.

This is a rename, so tests should show that nothing changed. The project must build and link with the new qualified names. With GLOWLENS_NOASK set and an unregistered library, EnsureVcamRegistered should return false without prompting and print the skip line. With stdin not a terminal, AskUser should return false at once. When the library file is missing, the function should print the missing-file message and return false. When the registry already points at the resolved library path, it should return true without spawning anything. If an existing test covers the prompt timeout, it should still pass unchanged.